When a project file is opened through a chain of symbolic links that is too long or loops, the open fails with the system's generic message. Reading and saving should say in the program's own words that the chain of links is too long. A failed read should also name the file and give the cause, not just say the read did not finish.

Today OpenRegularFile, when ::open fails, maps ENOENT to Missing. Every other errno becomes Failed, with qt_error_string(code) as the text. An ELOOP therefore surfaces as the raw system wording. The save path's FileErrorText already phrases the common errnos (EACCES, ENOENT, ENAMETOOLONG) in the program's words. It falls back to qt_error_string for the rest, so ELOOP gets no wording of its own there either. I want one sentence for this cause, shared by both paths, so I'll expose a function beside NotRegularFileText in the same header. FileErrorText returns it for ELOOP, and OpenRegularFile uses it when the errno is ELOOP. ENOENT stays Missing.

The caller also has to change. ReadProjectFile currently ignores the error text and shows only "読み出しは完了しませんでした". It should pass &cause and show that line, the file name and the cause, each on its own line. A read error after opening should do the same with file.errorString(). The FileErrorText test table should pin down that ELOOP maps to this sentence.